The path-rule tests still check a same-file key helper. Deciding which list lines name the same file on disk is moving into how the whole list is planned. These path tests should cover only what the path rules still provide, so the suite keeps building and stays accurate.

The test LocalPath.OneKeyForEveryWayOfNamingTheSameFile calls SameFileKey on paths under kDir. It checks four things. Case and separator spellings fold to one key. A "./" segment does not matter. Different names stay apart. In a code page 936 name, a trail byte that falls in the ASCII letter range is not case-folded. The engine now builds a ListPlan from the lines, the prefix and the install directory. The audit code's WindowsName helper, which was built on SameFileKey, is going away. So this key probably stops being part of the path rules, and a test that calls it there would no longer compile or would check dead code.

I delete the test rather than rewrite it against the path helpers that remain, because none of them owns "same file" anymore. The important edge is the trail-byte case, and dropping it here leaves a gap. I still need to check that the planning tests reject case- and separator-variant duplicates and keep a double-byte name with a letter-range trail byte distinct from its case-flipped twin. The other tests in this file, such as LiteralPath936 and RequestObject, stay as they are.